The playlist insert benchmark doesn't measure what users actually feel once the list is full. Its "resort ms" figure times one programmatic sort on a single other column. It leaves out the header click and the paint that follows, and says nothing about how long the window stops answering. Memory per row is not reported at all, although the sorted view now keeps data per row. Every run also goes through every feed and sort column, and a run is cut off at two minutes, which is too short for large row counts. I want per-column click stalls, memory per row, and a way to pick the feed and column to run.

Today `run` feeds the rows and joins the feeder. It then stops the ticker and times `view->sortByColumn` on the other of the name and size columns, descending. That number is the cost of one call made from code. A user's press and release on the header goes through the header view's own handling and is followed by a repaint of the table, and that is where a stall would show. The figure also covers only one column per run, and columns 0 and 3 are never exercised. The proxy behind the playlist view is becoming a hand-written `CPlayListSortProxy` on `QAbstractProxyModel`. It keeps a key per row for the sort column and merges arriving blocks. So what I need to watch is how long each click on each header freezes the window, and what the per-row keys cost in memory.

For the stall, I'll reuse the existing ticker rather than wrap the click in a stopwatch. I drop every connection to its timeout once the feed is done, so the feed's max hold isn't polluted by the clicks. Then, for each click, a fresh connection records the longest gap between ticks. The click is posted with a zero-delay single shot and the loop keeps processing events for at least 50 ms afterwards, so the paint is counted. The wait also continues until at least one tick has arrived, because a click that blocks longer than 50 ms would otherwise read as zero. I send a real `QMouseEvent` press and release to the header's viewport, at the middle of each section, rather than calling the sort slot. That way the same code path a user triggers is the one measured. Clicking columns 0 to 3 in turn also means each click re-sorts from the order the previous click left.

For memory, the simplest reading is VmRSS from /proc/self/status. I take it before the `MainWindow` is built and again after the feed has drained, then divide by the rows actually shown. This works on Linux only. Elsewhere the read fails and returns 0, so the column is meaningless there rather than wrong-looking. It includes the model rows, view and proxy together, which is what matters for a user. It is also coarse, because freed pages may stay resident.

Arguments are currently all taken as mode names. I'll recognise "burst"/"paced", "name"/"size" and "sort" first and leave the rest as modes. An empty feed or column list means every one, as now. Click timing runs only when "sort" is given, because four clicks on a million rows shouldn't slow down every plain run. The header line names the click columns as chan, name, size and pos only in that case. The "(stopped at the time limit)" note moves to the end of the line so it stays after the optional click figures. The time limit goes from 120 to 600 seconds so large runs can finish.

`Result` swaps `sortMs` for a four-entry `clickHoldMs` and adds `rssPerRow`. The includes need QFile, QMouseEvent and `<functional>`. `ticker.stop()` now comes after the clicks, since they depend on it still ticking.

Probably the main thing to check by hand is that the synthetic press and release really toggle the sort indicator, and don't start a section drag or resize. Aiming at the section middle should avoid the resize handles. A quick run with a few hundred rows and "sort" should show non-zero holds in all four click columns and a plausible rss/row.